Loading the catalogue copies every text field of every row into its own strings, even though the texts already sit in the read buffer. This makes large loads slow and memory-hungry. Rows should read their texts in place. Search results must keep their contract: copies returned by BuscarCopiar still have to outlive the catalogue they came from.

Right now the catalogue is a deque of KNOWLEDGE_AREA, and every field goes through GuardarCampo, which calls assign on a std::string. That means one allocation per non-trivial text per row, even when WorkingRecord::fill already holds a string_view into the buffer. I'll add a row type whose fields are string_views and keep KNOWLEDGE_AREA as the owning record. A catalogue of views can't reuse the deque alias, so I'll drop it from this header, along with the deque include. Converting between the two types and comparing rows should be cheap and explicit, so I'll declare viewOf, toRecord and an operator==. Their definitions and the new Catalogue still need writing elsewhere.

The tricky part is lifetime. A field with doubled quotes has no contiguous text in the buffer, so each column needs its own unquoted string, not the shared scratch_ buffer. Otherwise every doubled-quote field would point at the same text. GuardarCampo changes to take the view row. The differential fuzzer then has to keep column strings alive while it compares rows. Tests should check that a BuscarCopiar result compares equal to viewOf of the source record after the catalogue has gone out of scope. They should also check that the index can be iterated by reference.